The two-column fast path for conformal prediction sets does more work than it needs to. On calibration it builds full sorted value and index arrays just to read one score per row. On test it walks the rows once to order them and again to build the sets. I want each half to read the probabilities in a single pass and allocate nothing it does not return. The results must stay exactly as they are: same tie rule, same summation order, same sets.

Today `order_two_columns` checks that the input is a 2-D float64 array with two columns. It then allocates a descending `value` array, an `index` array and the overall `max`. On calibration, `two_column_scores` takes that order and looks up each row's true-class position. If `pos` is not usable, `order_rows` reuses the order for the numpy fallback. On test, `fit` orders the rows and then compares `q` against `max_test`. Only when `q` is below it does `two_column_sets` loop over the rows a second time. So calibration allocates two rows×2 arrays it throws away, and test reads every row twice.

I will split the work by what each side actually needs. The calibration scores can be computed straight from each row's two probabilities. A shared helper keeps the tie rule: column one first unless it is strictly smaller. The second-place score stays `first + second`, summed in cumsum's order. If `pos` cannot be read, the numpy path now sorts again. I accept that, because it should be rare. For test, one function fills `value`, `index` and the max, and builds the sets in the same loop when `q` is below the max. Otherwise it leaves `sets` null, so `fit` falls through to its `q >= max_test` check and `full_sets`. Checking `q` against the max before building sets is probably why sets can only be finished once the max is known. That ordering in the loop still needs care.

In `fit`, `order_rows` drops its optional argument and the set branch is reordered. The header has to replace the old struct and the two old functions. Tests should pin down several things. Tied rows must rank column 1 first. Scores must be correct for either true class, and a bad position must still raise the index error. Sets must follow `>=` against cumulative probability, with [1, 0] written [0, 1]. A `q` exactly equal to the max must give full sets. Non-float64 or three-column input and zero rows need tests too.